Writing the project index pages for a large project needs more memory than the rest of the run, because the stage allocates several large contiguous arrays sized to the whole item list: one for the drop-down entries, one for the items behind them, and, when the alphabetical index is on, one per list plus one for its items. Memory that items have freed cannot be reused for these arrays. The stage should produce exactly the same index page and index frame as today, but it should stop needing a fresh large block for each list.

Today `ProjectIndexPages::Write` creates the two `BufferedOutputFile` buffers and an `IndexPages` as locals. When `options.alphaIndex` is non-zero, the `IndexPages` constructor reserves `generator.items.size()` slots in `alphaIndexRows_`, `alphaFrameRows_` and `alphaItems_`. `AppendDropDown` builds a local `SortedRows entries` and a local vector `listed`, and also reserves the full item count in each, before it walks the items. `SortedRows` stores its keys in a `std::vector<Key>`, so every `Reserve` asks for one contiguous block of about the item count times the key size.

Those single large arrays cause the peak. The item work elsewhere is moving the page text, type label, short description and See also names into a separately allocated `ItemDetails`, which scanned items do not hold. That shrinks the items, but the freed memory is scattered. A new large array cannot go there, so it takes memory of its own. A `std::deque` grows in small fixed blocks that fit into those gaps. I will switch `SortedRows::keys_` to a deque, remove `Reserve` because a deque has no reserve, and make the item lists a deque as well. `TakeOrder` and the index lookups only need `operator[]` and `push_back`, so a deque works the same way for them. Dropping the reserve calls also removes the eager allocation in the `IndexPages` constructor, which now reduces to member initialisers.

I also considered keeping vectors and reserving less, or letting them grow without a reserve. Both still end in one contiguous block, and growing adds reallocation copies on top. A deque removes the problem at its source and changes no caller except the reserve calls.

I will move the drop-down's rows and item pointers out of the local scope into `IndexPages` as `dropDownRows_` and `dropDownItems_`, built from `FixedLead(kDropDownEntry)` like the alphabetical lists. The `TakeOrder` callback then captures `this` instead of a local. In the same spirit, `ProjectIndexPages` will own `index_`, `frame_` and `pages_` as members, constructed in its constructor, so all of the stage's state sits in one object. One cost is that the drop-down rows now live until the object is gone instead of ending with `AppendDropDown`. Because they are deques, that should not bring back a large block, but I still need to check the effect. Declaration order matters: `pages_` takes references to `index_` and `frame_`, so those two must be declared before it. Otherwise `IndexPages` would bind to buffers that are not yet constructed. The deques also accumulate, so `AppendDropDown` and `Write` must run only once per object. Today's `Write` calls `AppendDropDown` once, but any caller that reuses a `ProjectIndexPages` still needs a look.

Some behaviour must not change. Null slots in `generator_.items` are still skipped, and `entryCount` still counts only real items. When the frame start setting lacks `kListSearchEntries`, nothing is added to the drop-down. The open-failure order also stays as it is: the frame is opened only when the index opens, and `Close` on a buffer that was never opened still yields the status `Write` records. Any other users of `SortedRows::Reserve` in the project must lose their calls.

A test should pin the written index page and index frame byte for byte against today's output. It should cover a project with null slots, with `alphaIndex` both zero and non-zero, and with and without the drop-down placeholder, and the drop-down entries and alphabetical rows should keep their sorted order. The progress step count from `AppendDropDown` should also stay the same.